The test helper that reads back a signature store's groups ignores ReadDigest's result. It also starts from an empty map, so it cannot tell whether ReadDigest replaces a caller's existing contents or merges into them. As a result, the MemoryDigestIO grouping test repeats that setup by hand. Other tests spell out the long group tuple type again and again. The helper should check both things itself, and the group type should have one shared name.

GroupsOf currently builds an empty DigestMap, calls ReadDigest, discards its return code, and flattens the map into checksum, block indices and MD5 tuples. Because it starts empty, a ReadDigest that merged into the caller's map rather than replacing it would pass unnoticed. That is why the MemoryDigestIO grouping test writes its own copy of the helper: a map seeded with a stray group under checksum 99, an assert on RESULT_OK, and the same flattening loop, plus a local Indices alias. I want that check to live in the helper, so every caller of GroupsOf gets it.

So GroupsOf should seed checksum 99 with a dummy entry before reading and expect RESULT_OK. Inside a helper that returns a value, I need EXPECT_EQ rather than ASSERT_EQ, and that means the header has to include gtest. I also want a Groups alias for the tuple vector. Then the grouping test can compare KorrinTest::GroupsOf(store) against a KorrinTest::Groups literal and drop its own loop and the Indices alias. ExpectSignatureOf can return Groups instead of the spelled-out type. The expected groups in the grouping test stay the same, and none of them has checksum 99. So if ReadDigest ever leaves the seeded group in place, that comparison fails.